When the working folder can't be created, filled with data, or entered, the error message runs the folder path into the middle of the Japanese sentence ("作業フォルダ「…」を作れません。"). Long paths make these messages hard to read, and the three failures are each worded a little differently. I want all three messages laid out the same way: first the sentence saying what failed, then the folder path on its own line, then the reason. That way the path is easy to spot and copy.

Right now enterWorkingFolder builds each failure text inline. The creation and change-directory failures are "作業フォルダ" + quoted(folder) + "を作れません。\n" (or "に移れません。\n") followed by describeFolderError. The copy failure goes through copyProblemText. That function starts with "作業フォルダ" + quoted(folder) + "にデータを用意できません。\n", and when the failing path sits inside the folder it adds that relative path quoted plus ": ", then the error description. So the path is embedded in the sentence, and each site repeats the same layout on its own.

I'll give the three sites one shared shape: a sentence without the path, a newline, the quoted folder, a newline, the reason. A small helper that takes the sentence, the folder and the reason avoids copying that layout three times. copyProblemText shouldn't keep writing its own heading. It should return only the reason, which is the optional quoted relative file plus ": ", then describeFolderError. That lets the copy failure pass through the same helper as the others. Its check on the relative path stays the same. An empty result, or one starting with "..", means the problem path isn't inside the folder, so no file prefix is added. The message for an empty folder path doesn't involve a folder and stays a single line.

Any tests or callers that match the old message text probably need updating, and that still needs a look. A test should check that each of the three failures produces exactly three lines: the sentence, the quoted folder, and the reason. For the copy failure it should check two cases: a problem inside the folder puts the quoted relative file in front of the reason, and a problem outside the folder does not.